The report engine has two gaps that come up when porting the invoice and journal layouts. Date columns often arrive as ISO text rather than as dates, and there is no simple way to print them as "dd.MM.yyyy" or in a chosen format. A report also allows only one summary band, but the A5 invoices need their foot text in a second band printed right under the summary.

In `formatValue` a QDate always goes through `fmt::date` and the mask is ignored, so a date field cannot take a custom format. Columns stored as ISO strings such as "2026-12-31", or with a time part, come through `c.value()` as text and print raw. A plain `field` can't fix that without every caller parsing the string. So I'm adding `Band::dateField`, which reads through `Context::date`. I expect that call to accept a real date and the ISO forms, though I still need to check that it handles the trailing time. It returns a null QVariant when the date is invalid, so empty cells print nothing. QDate formatting will honour a non-empty mask and keep `fmt::date` as the default.

For the foot text I'm not turning `m_summary` into a vector. Too much code probably reads that single pointer. Instead, `addSummary` makes sure the main summary exists, then appends to `m_moreSummaries`, and placement prints these bands in order right after the summary on the last page. The header must declare the vector. Tests should cover the ISO variants and null dates, a mask like "d.M.yy", and the extra band's top sitting exactly below the summary.